The calendar reader takes large texts in 256 KiB chunks and decides whether the whole text is UTF-8 or should be read as Latin-1. I am reworking the UTF-8 check and the line parsing for speed, and the tests do not yet show that this decision covers every byte, wherever the chunks are cut. A character split across a chunk boundary must still count as UTF-8. A stray Latin-1 byte in a later chunk, or a multi-byte character cut short by the end of the text, must switch the whole text to Latin-1, including values already read from earlier chunks.

The reader feeds the text to `Utf8Validator::Feed` piece by piece, and the validator carries `need_` and `lo_` between calls so that a multi-byte sequence can continue into the next piece. I am moving that state into locals inside `Feed` and adding a 16-byte ASCII fast path to `AsciiPrefix`. Both changes can break at a boundary: if the locals are not written back at every exit, or if the wide scan skips bytes, a character cut by a chunk boundary is rejected or a bad byte is missed. Text that ends in the middle of a sequence has to count as invalid, which probably depends on a final check of the pending count rather than on `Feed` itself.

I want a test that builds each boundary deliberately, not one that waits for a large real file to show the problem. A `fill_to` helper pads a head with 'x' up to an exact size, so "\xC3\xA9" lands at kChunk − 1 and is split in two. For two of the other cases, the stray 0xE9 or the trailing lone 0xC3 goes past the first chunk. The SUMMARY "é" always sits in the first chunk. When the whole text is judged Latin-1 it must come back as "\xC3\x83\xC2\xA9", which shows that the decision is not made from the first chunk alone.

The test checks the event count and the summary in every case. It also checks that the split character survives at the end of DESCRIPTION, and that the truncated LOCATION decodes to "\xC3\x83". The truncated case runs once within the first chunk and once past the first chunk, because the two may take different paths.